Several source files in the store each carry their own private copy of the same ASCII case helpers: lowercasing a string, comparing two names without regard to case, and matching a prefix without regard to case. The copies differ only slightly and can drift apart. We want one shared set of case helpers used everywhere, with behaviour unchanged, so the logic is defined in a single place.

In this file, a local `lower` in the anonymous namespace copies a string and maps each byte through `std::tolower` after casting it to unsigned char. `Repository::check_write` uses it to normalise the caller's `expected_sha` before comparing it with `oid_to_hex` of the existing entry. The same transform is written inline in other files, for the content-type extension and for blob SHAs. Case-insensitive equality exists as `same_name` in two places and as `equals_ignoring_case` in two more. The scheme check in auth also does its own case-insensitive prefix match. I'll move these into one header, `ascii_case.h`, offering `to_lower`, `equals_ignoring_case` and `starts_with_ignoring_case`, and call them from every site. Here that means dropping `lower` along with the `<algorithm>` and `<cctype>` includes and calling `to_lower` instead.

The shared `to_lower` has to accept a std::string and a string_view, because the raw-files caller passes a substring view. It should keep the unsigned-char cast, so bytes above 0x7F still behave as they did. Tests should check that an uppercase expected SHA still matches the stored blob and that a wrong SHA still returns ShaMismatch. They should also check that comparisons of unequal length are false, and that a header exactly as long as the scheme is rejected.